The render tool and the program speak only Russian: help, error messages and picture labels. A user who does not read Russian is stuck. They should be able to pick English with --lang, and get help, messages and labels in English. Tests must confirm that no Russian slips through.

The shared test helper header now offers parameter records, a drawing surface and a field-line sink, but nothing for languages. The tests across the suite are about to check English output. The render argument errors and the point readout need two things: an English Language value and a way to tell whether a string still holds Russian. So I add two inline helpers here, next to RunValues, so that every test file gets them through test_support.h. English() dereferences Language::Named("en"), which I expect always to exist.

WithoutRussian cannot just look for Cyrillic. The program's name "Зорекс" is written the same in every language, so I first erase each occurrence of it. Then I check the remaining bytes for UTF-8 lead bytes 0xD0 through 0xD3, where the Cyrillic letters live. I take the string by value because I erase from it, and I need to include <algorithm> and <string>. The tests should pin down that English errors pass this check unless the user's own input (the fragment) holds Cyrillic. They should also pin down that a decimal comma still parses under --lang=en.